The same rule for reading an HTTP decimal length is written out three times: once in the HTTP reply reader, once in the HTTP front connection for request Content-Length, and once in package download for Content-Length and Content-Range positions. The copies already differ in naming and in how they test digits. There should be one shared definition, so the three places cannot drift apart when the rule is tightened or fixed.

Today the reply reader has a file-local parseLength that it uses on each comma-separated Content-Length value. The HTTP front has its own parseLength, and package download has digitsValue. All three take a QByteArrayView and reject input that is empty or longer than 18 characters. They return -1 on any non-digit and otherwise build the value in base ten. The reply reader checks digits with isDigit, and the other two compare against '0' and '9' inline. They behave the same but are kept separately. The 18-digit cap keeps the value inside qint64, so moving the code needs no new overflow handling.

I am lifting the reply reader's version out of its anonymous namespace as ParseHttpLength and declaring it in service/httpreply.h inside velmor. I chose this header because the reply reader already owns HTTP parsing and both other files can include it. A separate utility header would add a file for one function. The front and the downloader drop their copies, include the header and call the shared function. Callers keep doing their own trimming, since the function itself does not trim. A test should pin down that "" is rejected, that 18 digits pass and 19 fail, that a sign, inner space or hex letter gives -1, and that leading zeros are accepted.